Saving a record store is not robust. The store is written through a single fixed staging file, so two processes saving the same store can collide. A save that fails partway, or a process that dies mid-save, can leave staging files lying in the rms folder. Nothing forces the rename itself to reach the disk. What is wanted is a save whose new name survives a power cut, a staging file per process and per save, cleanup of leftovers from processes that are gone, and damaged store files kept aside rather than silently lost.

Today the POSIX file layer offers existence checks, moves and an atomic replace in DeleteAndRenameFile, which stats the destination and calls rename. It cannot delete a file, sync a directory, list a folder, or ask about processes. The store code above it needs all of these. It stages to "NAME.PID.COUNT.tmp", flushes the data, renames, then has to fsync the folder so the rename is durable. On any failure it has to remove the staged file. To clean up stale staging files it has to list the rms folder and check whether the owning pid is alive.

I am adding DeleteFileW over unlink and FlushFolderBuffers, which opens the folder with O_DIRECTORY and fsyncs that descriptor. That is the only way on POSIX to make directory entries durable; syncing the file alone is not enough. folderFileNames uses opendir and readdir and keeps only regular files. When d_type is DT_UNKNOWN, which some file systems return, it falls back to fstatat on dirfd, so it doesn't miss files there. currentProcessId wraps getpid. processRunning uses kill with signal 0 and counts EPERM as alive: the process exists but belongs to someone else, and deleting its staging file would be wrong. The file calls resolve names through resolvePath, so case-insensitive lookup still applies.

The tests should pin down a few things. After a close, only "hs" is left in rms. A save that fails under an RLIMIT_FSIZE cap leaves no staging file behind. Staging files from a dead child process are swept, while those from live ones stay. Damaged stores get preserved as "d.damaged".